The CLI `scan` command handles network lines badly when they fail. If the line cannot be reached at all, for example because the connection is refused or the peer closes at once, the scan still runs and can report an empty bus as though no controller answered. If the line drops partway through, the wait carries on and the command never says that the later addresses were not asked. Both cases should end the scan with a clear message on standard error and a failure status, so that an unreachable line is never confused with an empty bus.

Right now `scan` works out its --from/--to range inline, opens the line through the find form and calls `ScanBtClick`. It then waits until `find.view().running` goes false and reports the rows. Nothing checks whether the line was actually reached or lost. An unreachable network line gives no replies, and that looks the same as a bus with nothing on it. A lost line leaves the wait with no reason to end early. I'll check `CliLine::reached` right after opening. On failure I print that the line was not reached and no address was asked, close the form, and return Failed.

To catch a loss during the scan, I set the shared `lineLoss` hook to the line's `deviceLost()`/`lossText()`. The common `waitFor` then quits as soon as a loss shows up and says it once through `sayLoss`. After the wait I clear the hook so it doesn't outlive the line. If the device was lost, I cancel the scan and call `sayLoss` again, which is harmless because it speaks only once. Then I say that the later addresses were not asked, close the form and fail. Since `waitFor` can also return through a signal or an output failure while the scan is still running, I cancel in that case as well.

The range parsing is the same as in other commands, so I'll move it into a shared `addressRange(c, 247)` helper. That keeps the 1..247 bounds and the "--to is below --from" usage error in one place. A test should start a TCP listener that refuses connections and one that accepts and closes at once. For both, it should check that `scan` exits with failure and says why on stderr, not that it reports an empty bus.